The bilinear resample rounds each interpolated pixel by adding 0.5 and truncating to uint16_t. That hand-rolled idiom is a known rounding pitfall and draws lint warnings. The rounding should be explicit and correct, and ordinary images should resample to exactly the same values as today.

In resample, each output pixel is a weighted blend of four uint16 neighbours using fx and fy. The result v is stored as uint16_t(v + 0.5). Because the inputs are non-negative and the weights are probably in [0, 1], v stays between 0 and 65535, so adding half and truncating gives round-half-up. The weak spot is the addition itself. For a value just below one half, v + 0.5 can round up in floating point to exactly 1.0, which is the classic case static checkers flag. std::lround rounds v directly with halves away from zero. For non-negative values that matches the old rounding everywhere except that precision edge. I prefer it to std::round plus a cast because it expresses "round to integer" in one step.

The call needs <cmath>. The long that lround returns fits uint16_t over that range. A test should pin that an exact midpoint between neighbouring values 0 and 1 rounds to 1. It should also check that an all-65535 input stays 65535, and that existing resample expectations are unchanged.